The cabinet directory fuzz target carries two pieces of hand-written plumbing that have nothing to do with what it checks. One is a UTF-8 to UTF-16 decoder used to confirm that a listed name says the same thing in both encodings. The other is a full re-implementation of libmspack's file I/O, written only so libmspack stays quiet about damaged cabinets. Both are code to maintain and to trust. I want the target to check the same properties against an independent converter and libmspack's own I/O, silenced, and to be noticeably smaller.

Today `utf16Of` decodes UTF-8 by itself. It reads the sequence length from the lead byte, masks off the marker bits, folds in the continuation bytes and splits anything at or above 0x10000 into a surrogate pair. It only works because the input is assumed well-formed. It also makes the UTF-16 check less independent than it looks: the property compares the reader's UTF-16 against a conversion written in the same test. A separate converter makes that comparison mean something, and iconv is the obvious one to use.

For the conversion I'll open a "UTF-8" to "UTF-16LE" descriptor once and keep it in a function-local static. The explicit LE form avoids the byte-order mark plain "UTF-16" would emit. The output lands straight in a `std::u16string`, which matches `char16_t` on a little-endian host. That is probably every host the fuzzer runs on, but it is an assumption worth noting. I can size the buffer up front from the byte count. Every UTF-8 sequence becomes no more code units than it has bytes: one byte gives one unit, and four bytes give a surrogate pair. So `s.size()` units always suffice, and I shrink by `outLeft / 2` afterwards. iconv wants a non-const `char*`, so the function takes its string by value. Errors from `iconv` are ignored because the input is already required to be well-formed UTF-8. If it ever weren't, the result would come out short and the comparison would fail loudly, which is fine.

The mspack side is bigger. `quietSystem` is a complete `mspack_system` built from `fopen`, `fread`, `fseeko`, `ftello`, `malloc` and `memmove` wrappers. Its only real purpose is the no-op `message`. libmspack exports its own `mspack_default_system`. The header doesn't declare it, so I declare it `extern "C"` myself. I'll take a copy, swap in `quietMessage`, and hand out a pointer to that copy, initialised once through a lambda in a static. I copy rather than patch the global because writing into libmspack's shared default would change behaviour for every other user in the process. Copying the whole struct also carries over whatever the trailing field holds, where I previously wrote `nullptr` by hand. `mspack_create_cab_decompressor` then receives `quietSystem()` instead of the address of a global. With the wrappers gone, `<cstdlib>` and `<cstring>` are no longer needed here.

One behavioural difference to keep in mind: my `quietOpen` refused every mode except read, and `quietWrite` always failed. libmspack's default can open files for writing. The target only opens cabinets and reads the directory, so nothing should exercise that path, but it's worth a glance at `listedByMspack` to be sure nothing extracts.

Alongside this, the shared fuzz support is moving onto the test helpers' scratch folders and `fm::test::readFile`/`writeFile`, with `ReadWholeFile` going away. This file doesn't use those helpers directly. Still, the build needs to pick up the support header's new dependency on the test temp-directory code, and I should make sure iconv links where the fuzz targets are built. On some platforms it lives outside libc.

To confirm it, I'd run the target over its corpus plus names that exercise surrogate pairs, three-byte characters and invalid stored bytes. The UTF-16 property must still hold for all of them. A damaged cabinet must produce no libmspack chatter on stderr. Cases where libmspack reads the whole directory must still agree record for record.